When a screen reader walks the main window's accessibility tree, it meets unnamed images: the header's pictures, the logo and the analyser's bezel. They are purely decorative, but each one is announced as a nameless graphic, which is noise for blind users. They should drop out of what assistive technology reports, hidden ones included, while still being drawn on screen for sighted users. The accessibility test suite should guard this.

The accessibility tests already check that every control is named and focusable and that the tab order makes sense, but nothing looks at the rest of the tree. Plain picture labels, such as the one named "Image3", report themselves as the Graphic role with an empty name, so a reader lists each one as an unlabelled image. Giving them names would only make the reader speak meaningless words. What these pictures need is to stop appearing as graphics altogether. The widget-side change that achieves this still needs a look at how those labels are built. The test must also make sure the pictures are not simply hidden or stripped of their pixmap to get them out of the tree.

The test I want walks the whole accessible hierarchy from the form, recursing through children with a std::function lambda. It skips null children and collects the object names of any Graphic child whose Name text is empty. Hidden widgets have to count too, because the tree lists them whether visible or not. To make sure the walk actually reached the window's content, it also counts the objects it visits and requires more than 30. It then expects the list of unnamed images to be empty, printing the offending names if not. Finally it checks that the "Image3" label still holds a non-null pixmap, so the decoration is still drawn. That needs QLabel and <functional> included.